When a branch's series are saved, a series already used by another branch is accepted as long as it belongs to the same kind of document, for example both as invoice series. The check only rejects a series that another branch uses for a different kind. Output folders for documents are found by series alone, so two branches sharing any series would mix their files. Any series used by another branch, of any kind, should be refused, with a message naming that branch.

Right now ChoqueConOtrasSucursales loops over each row of the other branches and over each of our seven series by index. It passes that index as `propia` to ColumnaDeOtraClase, which skips the matching column, so only a clash with a different column counts. That is why "factura compartida con otra" and "todas compartidas con otra" currently save cleanly. The rejection comes from RechazoOtraClase, whose text describes the series as belonging to another kind. But the lookup that picks a document's folder, probably TablaDeSerie, works from the series alone. A series shared between branches therefore sends both branches' files to one place.

I don't want a second scan helper. Instead I'll let ColumnaDeOtraClase take -1 for `propia`, meaning no column is skipped, and document that. Nothing else needs the index, so the loop can go straight over the series. The message should also change. I'll add a RechazoOtraSucursal that says "Ya existe la serie: X en la Sucursal: NNNN" and is titled by the column it collides with. RechazoOtraClase stays because ChoqueEntreSeries may still use it, which I need to check. Comparison stays normalised and case-insensitive, so " fb " matches "FB" and "Pb" matches "PB". The tests should expect the new text for same-kind sharing, including a payment-series case, and the first series to collide when every series is shared.